Today the command line can only save a chart as raster pictures: a PNG or an animated GIF. Users who want to print a star chart, or scale it without blur, have no vector form. They also have no way to get a chart in the print colours. Add a `--svg FILE` option that writes the chart of the given observation as an SVG file. It should work alongside `--print` for the print palette. If the file cannot be written, the user should get a clear message. The GIF output should also follow the print palette when that palette is chosen.

The command-line entry point picks one mode in runCommandLine. It lists eclipses, writes a moving picture through writeMovingPicture, or writes a still picture through writePictureFile. Otherwise it opens a window. writePictureFile already draws the start picture on an in-memory Screen built from pictureFilePlatform and reports a failed write. A vector picture cannot come from pixels, so the screen has to remember what it drew. I plan to rely on a drawing record on Screen (recordDrawing, drawingRecord, palette). I will turn that record into text with svgPicture from svg/svg_picture.h, passing the screen's palette so print colours carry through.

The new writeSvgFile follows writePictureFile's shape. It builds the screen, switches recording on, and draws under a ScreenErrorRoute. It swallows ProgramEnd, because drawing may end the program early and what was drawn up to then is still the chart. It then writes the whole string with writeFileWhole and Overwrite::Allowed. On failure it prints SVG_FILE_NOT_WRITABLE with the path and the reason, and returns EXIT_BAD_OPTION. Rendering pixels and tracing them would lose the point of a vector picture, so recording the drawing is the right source. The option table declares --svg as not allowed with --png or --gif, so the order of checks in runCommandLine does not decide between them. I still place the svg check after the picture checks.

The GIF's palette has to follow --print as well. gifFile now takes a Palette, defaulting to Palette::Screen. movingPictureFiles therefore needs the start options, not just ProcessOptions, to pass startPalette(options.start). Its one caller, writeMovingPicture, passes options. The PNG series probably needs a look for the same palette question. Other parts need attention too: the new texts and their translations, the option rows for --print and --svg, and the page, which also records drawing to offer an SVG download.

Tests should pin down three things. The output must be well-formed XML for any observation the option table accepts, including ones that end the program mid-draw. A failed write must leave no partial file and must print the message with the path and reason. --svg combined with --png or --gif must be refused. The fuzz target already checks well-formedness with libxml2 and writes under arbitrary names in a scratch folder.